With the default "utf8" character set, the receipt database refuses a receipt whose text holds characters outside the Basic Multilingual Plane, such as emoji in a player ID. MariaDB's "utf8" is only three bytes. Such receipts should be recorded exactly under the default setting. Tables made by earlier versions should keep working too.

Today Mariadb::Create copies the configured character_set straight into the connection settings. PrepareSchemaScript puts the same name into the schema in place of [CHARACTER_SET]. So "utf8" reaches the server as-is, and the server reads it as utf8mb3. A four-byte character then makes the insert fail. The existing test only gets four-byte text to work by asking for "utf8mb4" explicitly. I don't want to change the default option value, since users already configure "utf8". Instead I'll map the name in one static helper on Mariadb. It turns "utf8" in any letter case into "utf8mb4" and keeps every other name, including an explicit "utf8mb3". Three-byte text encodes the same in both sets, so stored data is unaffected.

Both the connection and the schema script have to use this one mapping. That way tables and connections agree, and the header should say so. Whether older utf8mb3 tables actually get converted depends on the schema script and still needs a look. The test should open with "utf8mb3", insert a receipt, then reopen the same scratch database with "utf8". It should check that no utf8mb3 columns remain. It should also check that emoji text round-trips and duplicates are still detected, and that old rows read the same.